This test file's helpers (Ref, RefComplex, kAgreement, RelativeError) sit in a plain anonymous namespace and the tests sit at global scope. When several test sources are compiled into one translation unit, these common names can clash with other files' helpers. The file's symbols should stay file-local and not collide.

Right now the file opens an anonymous namespace that holds the reference type aliases, the kAgreement tolerance and RelativeError, and closes it just after RelativeError. Every TEST then sits at global scope. An anonymous namespace only isolates things per translation unit. If this source is merged with other test files, for example in a unity or jumbo build, every file's anonymous namespace becomes the same one. Generic names like Ref or RelativeError, which other test files probably define too, would then be redefinitions.

I plan to nest a uniquely named namespace inside the anonymous one, named after this file's test suite, so the helpers stay internal and still get a distinct scope. I'll also move the closing of both namespaces to the end of the file, so the TEST bodies sit inside the same scope and can use the helpers unqualified. The test contents don't change. The check that matters is that the file still builds and passes on its own, and also when compiled together with other test files that define the same helper names.